The engine's controller reports reach the sink, but none of them reach the render. No render is attached to the engine yet. So a vision limit, a PDF being opened, closed, shown, hidden, snapshotted or saved, the aspect ratio being synced, and a whiteboard file switch change only the engine's own state, and the board on screen never reflects them. Now that the engine owns a render (and, when configured, an external render), these reports should reach it. The render should keep its limit size, UI responsiveness, PDF layers and opacity in step with the document.

Today the file's header says it openly: renders are not attached, so the reports that drive a render change nothing but engine state. onVisionLimited takes notifyStateMutex_, skips the update unless both width and height differ from limitWidth_ and limitHeight_, and stores the new pair. onAspectRatioSynced only sets aspectRatioSynced_. The six PDF callbacks are empty bodies with unnamed parameters. onWhiteboardFileSwitch records lastSwitchedFileId_ and tells the sink only when the id changed.

The engine now holds render_ and externalRender_ slots. It also keeps renderSettings_ under windowMutex_, and the header's lock rule says no engine lock is held while calling out, the render included. So each report has to forward to the slot outside any mutex. I use the slot's use() rather than reaching for a raw pointer. If no render exists the call simply does nothing, and the slot presumably keeps the render alive for the length of the call while a release runs on another thread. That needs confirming in RenderSlot.

In onVisionLimited I scope the existing lock into a block. The early return and the "both dimensions must change" rule stay exactly as they are. Once the block closes, I pass the new size to both render_ and externalRender_ via setLimitSize. Both need it because an external view also clips to the limit.

onAspectRatioSynced reads renderSettings_.uiResponse under windowMutex_. It copies the value into a local, defaulting to true, and calls enableUIResponse after dropping the lock. This way a value set before the render existed still applies once the ratio is synced. Each PDF callback forwards its arguments unchanged to the matching render method: openPdf, closePdf, showPdf, hidePdf, snapshotPdfRequest and savePdfRequest. These go only to render_, since the external render interface has no PDF calls I would target here. For the file switch I call setRenderOpaque() on every switch, not only when the id changed. Re-switching to the same file can still bring in a document that shows through the board, and setRenderOpaque presumably works out opacity from current state (opaqueNow), so repeating it is harmless.

Edge cases. These reports come on whatever thread the controller uses, and a render thread can be one of them. That is why no engine lock may be held across the call, or a render calling back into the engine could deadlock. A report that arrives after releaseRendersAtTeardown, or before any render is created, must be a no-op. A vision limit that the rule rejects must not reach the render at all. The top-of-file comment needs updating to say the render is reached through render_ with no lock held, on the reporting thread.

Tests with the recording render should check several things. A vision limit change logs setLimitSize(w,h) once, and a change in only one dimension logs nothing. After an aspect-ratio sync, enableUIResponse carries the stored setting. Each PDF report logs its call with its arguments. A file switch, repeated with the same id, logs setOpaque each time while the sink hears only once. Every report is silent when no render exists, and no call lands on a render after its destruction was asked for.